When the daemon opens a mailbox's index, it leaves a write-ahead log or its shared-memory index in place if the file is a regular file with one name. It does not check whether the daemon may write those files, or whether they belong to another user. SQLite has to write both to fold the log. A log owned by someone else could also grow between the fold and the schema check, and SQLite would then read pages that were never checked. Only log files that are the daemon's own should be kept. The opening should also get told what was found so it does not look again.

Right now CheckFileNames loops over the write-ahead log name and the shared-memory name. It keeps each one that stats as a regular file with st_nlink equal to 1. Anything else goes to RemovePlanted, and the message only says "journal", either "that other names share" or "that is not a regular file". Nothing asks who owns the file or whether we can open it for writing. InitIndex then opens the SQLiteFTS index without telling it what the check found, so the opening does its own look beside the file.

That misses a case. The fold needs write access to both the log and the -shm file. If another user owns them, or can write them, they can add frames to the log after the fold and before the schema pages are read. SQLite would then read content the look never held against our schema. So I add two more reasons to refuse. The first is that the file cannot be written. The second is that its st_uid differs from geteuid(). I keep the order fixed: not regular, shared names, not writable, another user's. That way each removal logs the first reason that applies, and the messages now say "write-ahead log" or "write-ahead log index" instead of "journal".

I judge writability by actually opening the file, not by reading the mode bits. The owner, supplementary groups, ACLs and a read-only mount all affect the answer, and the mode alone can't capture them. MayWrite opens the file O_RDWR through indexDir_.OpenFile and closes it again. It counts only EACCES, EPERM and EROFS as a refusal. Any other failure, such as ENOENT because the file vanished after the stat, counts as writable. That case is harmless, because the file is simply gone. I also need fcntl.h and unistd.h for the open flags, close and geteuid.

The second part is passing the result along. CheckFileNames sets logSeen_ to false and then to true when it keeps either file. InitIndex copies the value into options.writeAheadLog and resets logSeen_ right away. Only the opening that directly follows the check sees the result, and any later opening leaves the option empty so SQLite looks for itself. This depends on the other side taking the option. That means SQLiteFTS::Options gets a std::optional<bool> writeAheadLog, Open takes it, and the opening's handling of files beside the index file takes "no log seen" to mean none is asked for. Mailbox's header needs <optional>, the logSeen_ member and the MayWrite declaration. One thing I still need to confirm is that every path through CheckFileNames runs before InitIndex does.

Tests should cover several things. A log owned by another user should be removed with the "another user's" line. A log the daemon cannot open read-write should be removed with the "may not be written" line. A hard-linked log and a non-regular log should still be removed with their own reasons. An owned, writable log should be kept, and the opening should receive writeAheadLog true. When no log is present the option should be false. A second InitIndex without a check in between should pass no value. If RemovePlanted fails to remove the file, CheckFileNames should still return true.